Callers often need to check whether a name or extension matches any entry in a fixed list regardless of letter case, such as "trk" or "dat". Today the utilities only compare against one string at a time, so each caller writes its own loop. A single shared check is wanted.

The case-insensitive utilities offer ToLower and CompareNoCase, which lowercases both strings with a locale (classic by default) and returns the first differing byte as a signed difference, else the length difference. Nothing answers the common question "does this text equal one of these names ignoring case?", so callers probably repeat the loop by hand. I'll add a small helper declared in the header and taking a std::span of const char* const. That lets a std::array or C array of string literals pass without copying into std::string vectors. The helper just runs std::any_of over CompareNoCase(text, candidate) == 0, so its meaning of "same" matches CompareNoCase exactly, including its default locale.

An empty span yields false. A prefix such as "da" against "dat" must not match, because the length difference is nonzero. The source file needs algorithm and the header needs span. The test should show that "DAT" matches {"trk", "dat"} and that "da" does not.